When the book folder is shared and other accounts may write into it, someone else can plant things where the program writes: mode bits on the client list, a link in place of a temporary file just before it is renamed, a link where the settings file should be, or a FIFO or device link where the open-lock goes. None of these should be able to turn the program's own writes against the user or leave it hanging. A test should state exactly how each case ends, so the behaviour cannot quietly slip.

The platform layer already has the pieces this touches. WriteFileAtomically takes a NewFileMode and an ExistingFileMode. TempFile offers Create, Write, Finish, MoveTo and Path. RestrictToOwner tightens a file's mode, and TakeLock reports a LockOutcome of Taken, HeldByAnother or NotALock. The test file already checks that a link owned by another account is neither read nor written through. What nothing pins down yet is the wider case of a folder that others may write. Another member of that folder can change or swap files between the program's steps, and I want one test that sets up each of those plantings and states what must come out.

I start with the mode bits. If the existing clientlist.txt is 07777, a rewrite with Shared and the default existing-file handling should keep the permission bits and nothing more, so the result is 0777. The setuid, setgid and sticky bits must not carry over to a file someone else prepared. Written again with OwnerOnly and Tighten, the same file should end up at exactly 0700. I mask with 07777 so that stray high bits would show up in the check.

Next is the swap before a rename. I create a TempFile in the folder, write to it, and call Finish with Shared, Keep and the list as the reference. Then I remove the temporary path and put a symlink to a file outside the folder in its place, as another account could. MoveTo must return false, the list must still be a regular file and not a link, and its text must still be "Acme\r\n". The check there probably has to compare what sits at the path with what the TempFile still holds open, and that part of the code needs a look. Afterwards I remove the planted link before the TempFile is released, so its cleanup has nothing odd to deal with.

For tightening, myviewer.ini is a symlink to that outside file, which has mode 0644. The meaningful check needs the link to belong to another account, and only root can arrange that with lchown. So under geteuid() == 0 I hand the link to 65534 and expect RestrictToOwner to refuse. In every run I then check that the outside file is still 0644. For a normal user RestrictToOwner is never called, so that check shows nothing about following the link.

The lock must never block on something that is not a lock file. A FIFO at .mbv-open.lock, or a symlink to /dev/zero, should each make TakeLock return null with NotALock, and not wait for a writer or read from a device. A regular file should lock whatever text it holds, here leftover lines that look like an older lock format. The first TakeLock gives Taken, a second gives HeldByAnother, and after the first handle is released the lock can be taken again. On Windows the same function opens with no sharing and FILE_FLAG_OPEN_REPARSE_POINT. I am only rewrapping that call, since this test is POSIX-only.

The same work also brings a launch test for a world-writable book folder. There the viewer is not started from the folder, the batch file is not written into it, and a viewer placed in the private data folder is used with its batch file next to it. The ProgramFiles message is only rewrapped and its text stays the same. I clean up the temporary folder and the outside file at the end.